Every time the player moves to a page, the story's save slot is written out again, even when the page leads straight back to itself and the slot already holds exactly those bytes. That is needless disk work and replaces a perfectly good file. The slot should be left untouched when it already matches the page. If the slot's contents have changed in the meantime, it must still be written again with the story's bytes.

When a choice is selected, the interpreter writes the current page into the save slot (a file such as T.V01 in the story's save directory) without checking what is already there. A page whose choice leads back to itself therefore rewrites the slot each time. The writer probably writes to a temporary file and renames it over the slot, so each rewrite gives the slot a new file and inode. The saving code still needs a look to confirm this. My fix is to read the existing slot first and skip the write when its bytes equal what would be written. Comparing against bytes the interpreter remembers writing is not enough, because a slot edited or truncated outside the program must not be mistaken for current. So the comparison has to be with the file on disk, and any mismatch or a missing file means a normal write.

The test sets up a story whose START page offers END back to START and has a *VRKALTER section. It runs START, records the slot's inode with stat and reads its bytes. Selecting choice 1 must succeed and leave the inode unchanged, which shows no replacement happened. Then it truncates the slot to half its bytes and selects again. The slot must then hold the original bytes in full. The test needs sys/stat.h, filesystem and string.